The texts the monitor shows the operator are scattered as string literals across the poll code, the update run and elsewhere. Some, like "No connection - Initialise error", are typed out more than once. There is no single place to read, review or reword what the tool can say, and no stable way to refer to one message from code or tests. The poll and wait intervals that pace talking to the device are also kept as private constants in each file, apart from the rest of the device timing. I want every operator message identifiable and collected in one place, and the device timings kept together with the rest of the protocol timing. What the operator sees and when it happens should not change.

Today the monitor's connect and poll code passes raw strings into two helpers. askForDevice shows a "No connection - ..." device line, clears the busy state, and asks the operator to connect. If the operator presses OK it schedules a poll after AfterOkPollMs, and otherwise it ends the program. giveUpForNow shows a line and schedules the next poll after ConnectedPollMs. The callers spell out the full texts for a missing Corvane, a missing 'Halvery docking station', a device that is offline, an initialise error and a communications error. "No connection - Initialise error" is written twice, on the serial road and on the FTDI road. The file also keeps its own ConnectedPollMs, RetryPollMs, AfterOkPollMs and AfterIdentityMs.

The cause is simply that there is no shared catalogue of messages. The update run has the same habit: it keeps its own confirm text, its own success text and its own timing constants. A new operator-messages module now holds every message as an entry with an id, a kind and its text, and failures also carry help text. The timing constants are gathering in the protocol header next to the existing drain and probe gaps. This file should draw on both rather than keep private copies.

The simplest approach is for askForDevice and giveUpForNow to take MessageId values and resolve them through messageText at the point of display. The helpers stay the one place where a "No connection" line reaches the screen, and the callers name what went wrong without carrying its wording. I could have left the helpers taking strings and had each caller call messageText itself. That would spread the lookup across six call sites and let a literal slip back in. Taking ids in the signature makes that harder. The poll intervals become Poll::ConnectedMs, Poll::RetryMs and Poll::AfterOkMs. The pause before reading calibration becomes Wait::BeforeCalibrationMs, a name that says what the wait is for rather than what it follows.

Not everything moves. The transient "Connect..." line, the battery's "N/A" and the formatted "Accu: %d %%" stay where they are, since they are status readouts rather than messages the operator must act on. RedBatteryBelow and ImplausibleDrop also stay local, because they are display policy for the battery line and not protocol timing. pollBatteryLevel keeps its logic exactly as it is: on a missing value it retries sooner, it holds back a drop of ImplausibleDrop or more, and otherwise it shows the value and waits the connected interval. Only the constants' names change.

Other files have to follow. The messages module needs entries for NoDevice, AskForDevice, NoDockingStation, AskForDockingStation, DeviceOffline, AskToSwitchOn, InitialiseError and CommunicationsError, each with exactly the text used now, newlines included. The protocol header needs the Poll and Wait values, and this file includes both headers. The update run is moving to ids through fail as well, and I still need to look at whether any other caller of askForDevice-style texts exists.

A test should pin down that messageText returns, for each of those ids, the same text the operator saw before, including the two-line questions. It should also check that the poll and wait values equal the old figures: a connected interval, a shorter retry interval, a one-second poll after OK, and the short pause before calibration. With a fake screen, it should drive the no-device path and check that the device line and the question appear, that OK schedules the after-OK poll, and that Cancel ends the program.